The non-interactive listing output ends after the interface section. The part that should list live sockets and the programs behind them is only a placeholder that prints nothing and always reports success. I want the listing to show every established TCP/UDP connection with its local and remote endpoints, owning pid and byte counts, followed by a per-process summary. It should also report whether socket diagnostics worked and how many sockets had no readable owner. When diagnostics fail, the command should exit non-zero so scripts can detect it.

Right now `list_sockets` in the cli code is a stub marked FIXME. It ignores its output stream and returns 0, so `list` never reports connections. The socket tracker in net_procs already does the real work: it has sampling, a snapshot of connections and processes, and a diag_ok flag. The listing just needs to drive it once. Rates and byte counts only mean something between two samples. The tracker also refuses to sample again until 20 times the cost of the previous sample has passed. So I take one sample, sleep for that back-off plus one second, and sample again. That gives the rates a one-second base, and the second sample is a real one rather than skipped. Plain sleep can be cut short by signals, so I use a small nanosleep loop that resumes on EINTR with the remaining time.

For a one-shot listing I turn name resolution off. Its lookups would only slow the run down, and the listing prints numeric endpoints anyway. I skip listening sockets in the connection lines, because the per-process lines already count them through `listen`. Endpoints are printed as ip:port. The protocol is tcp when the proto number is 6 and udp otherwise. Process names go through `printable`, since a command name read from /proc can contain control bytes. Byte counters are cast to unsigned long long for printf.

The exit status is 2 when diagnostics fail and 0 otherwise, and the header line says ok or FAILED. A test should check the header format, the skipping of listeners, and the non-zero return when diagnostics fail. These probably need a private network namespace, like the tracker tests use.